The window's export and TandrilB's report describe the same comparison, but they are produced separately and can drift apart: column names, quoting, delimiters, the appendix columns, and how names that are not valid text or do not fit CP932 come out. For the same folders, format (csv, tsv, txt) and encoding (sjis or utf8), a file exported from the window should be byte for byte what TandrilB writes with /noComment and /Appendix. That should hold for the shipped demo folders and for hostile file names alike. Users compare these files and feed them to other tools, so one comparison must give one file.

Today TBatchControl writes its report line by line. It takes the column names from TCompare::HeaderText or AppendixHeaderText, splits them back apart at commas, and joins them again with RowLine using the delimiter and a double quote. Each row is row.Strings() plus TCompare::AddAppendix when the appendix is on. The result is encoded with platform::EncodeText and ended with CR LF. The grid's header row is a separate list of the same Japanese names, typed out in TSameGridModel::HeaderTexts. The window's export probably builds its rows along a third path, and I need to look at how it quotes and encodes before trusting that the two agree on anything.

The root problem is that the same table has several owners. Each owner can be right on ordinary names and still be wrong in different ways on a name holding a comma, a quote, a tab, a newline, a byte that is not UTF-8, or a character CP932 cannot hold. I could go through each writer and patch it to match the others, but that only moves the drift to the next edit. Instead I want one report writer that both TandrilB and the window use. It owns the delimiter, the encoding, the appendix choice, the header line and each row. TBatchControl then only decides whether a comment, header or detail line is written at all, through a small IsWritten check, and hands the rest to the writer. The grid's header texts come from ReportColumnNames, so grid, report and export all use the same names. TCompare's three column helpers lose their callers and can go. The RowText unit test should then build its expected header from ReportColumnNames through RowLine.

The check that matters is an end-to-end one in the window test. It runs the real TandrilB binary and the real window on the same trees and compares the files byte for byte. I use two trees. The first is the examples folder copied into the temp dir and prepared by its prepare.sh script, which gives an ordinary spread of results. The second is the hostile pair M and S with raw names. Most of those names exist on both sides with equal contents. The name "a,b" differs in content between the sides. One file exists only on the source side and one only on the target side, and both have a tab or quotes in the name.

Access times are a trap. The appendix carries an access-date column, and whoever reads a file first moves that time. So before I open the window on a tree, I run TandrilB once with its output going to /dev/null. After that, both writers should see the same times. I also check that the grid holds more than ten rows. Otherwise an empty comparison could make both files agree trivially.

Then, for csv, tsv and txt, each with CP932 and UTF-8, the window exports every row with the matching delimiter and encoding. TandrilB writes the same comparison with /format, /encoding, /noComment and /Appendix, and the two files must be identical. The export leaves out the comment lines, so /noComment is the fair setting to compare against.

The test needs the TandrilB path and the source directory at compile time. I expect these as TANDRILB and TANDRIL_SOURCE_DIR definitions, and the test target's build setup still needs a look to confirm they are provided. It also needs QProcess. The file's opening comment should say that hostile names are now exported as TandrilB reports them, as well as shown and started.